The label queue folder is shared with the host system's account and can be reached by other accounts, but the queue code treats every state file it finds there as its own. It reads, cuts back or removes a marker, fold file, journal, set-aside file or temporary file that another account wrote. It also undoes a committed append whenever any taken file stands beside the marker, even one written later. It trusts print-journal records without checking them against the saved queue. And when the lock is held, it does not say by whom. Each of these can lose, double or misprint labels.

Today `settle` runs `settleFold` and `settleAppend` on whatever stands under the program's names. If a marker is a regular file and any taken file exists, `settleAppend` cuts `names.saved` and `names.setAside` back to the recorded sizes. `readSavedQueue` removes the temporary file unconditionally and sets `m_savedQueueUnread` from whether the saved file exists. It then reads the journal before the lines and never checks the journal's records. None of this asks who owns a file. The host account writes the buffer, so a taken file that appears after a fold committed is normal. Such a file would make the old marker look uncommitted, and the rollback would throw away lines that were already moved.

I want one rule for ownership: a state file counts only if `OwnFile::of` finds it to be this account's own. A file that is `Foreign` is neither read nor changed nor removed, and the report comes from `OwnFile::notUsed`. For the files that a cut-short fold or print run leaves behind (marker, fold, set-aside fold, journal), `settle` refuses up front. Otherwise the queue cannot be brought to a known state. The other files degrade more gently. A foreign set-aside file is not truncated and does not receive new lines, so those lines keep waiting, as they do behind a link. A foreign temporary file is left alone when reading and stops `writeWhole`. The taken file is deliberately exempt, since the host writes it.

For the marker, I record the taken file's identity as a third field. `markedFor` then undoes the append only when the taken file standing now is the one the marker names. An earlier version's marker has no third field. The regex makes that field optional, and an empty identity keeps the old behaviour, so existing markers still settle the way they did. I keep the identity format to what `FileOps::identity` produces; the pattern expects two digit groups joined by a colon. The header comment describing the protocol needs the same wording.

Reading the saved queue changes order. The lines are parsed first, and `readJournal` gets them together with `location.places`, which is a new field on `QueueLocation`, so records can be checked. Faults are stored rather than thrown. `raiseJournalFaults` reports them only after the queue is fully read and assigned, which leaves the failing sheets' lines in the queue. `m_savedQueueUnread` now starts true and turns false only at the very end. A failure anywhere in between then leaves the file counted as unread. In `save`, the quiet return on an empty queue now applies only while the file is really unread. A journal fault is therefore reported instead of swallowed.

Two smaller fixes go along. In `writeWhole`, once the rename succeeds the queue's offsets belong to the new file. So I rebase and record the version before `syncFolder`, which may throw. `queueBusy` now takes the names and, when the lock file's owner is not `geteuid()`, adds that account's name and what to do about it. `takeFiles` is only used by `take`, so I fold it into `take`.

Tests should pin down several things. An old two-field marker still rolls back when a taken file is present. A marker naming a different taken file leaves both files at their sizes and just goes away. A marker naming the present taken file rolls back. A journal whose records do not match keeps those lines queued and raises the report. Cases involving a foreign owner need files owned by another uid. Whether that can be arranged in the test setup, or must go through `OwnFile`, still needs a look.